When a settings file with no usable line has settled, the plug-in backs it up and writes the defaults over it. If a file already sits at the aside name when that happens, for instance a save that came too late, the player is never told that it was kept or where it now is. The star's rewrite does tell them. The defaults path should do the same: keep that file beside the settings, say once where it waits, and still leave the backup and the defaults in place.

Today the kept-file message belongs to the star's update. `keptLine` lives in that file, and only `updateSettingsStar` passes an out-parameter to `replaceFileContentIf` to learn where a file in its way was kept. The defaults writer, the backup and the backup's restore all call `replaceFileContentIf` without that argument. So when a file sits at the aside name, it ends up under a kept name and nothing in the log says so. The player may lose track of what is perhaps their own latest save.

I move the message into a shared `keptFileLine(file, keptAs)` that builds the aside path from the file it is given. This matters because the backup's aside name differs from the settings file's. The out-parameter becomes a vector, because one replace might keep more than one file. On the defaults side, a small `replaceSaying` wrapper logs a line for each kept file. `writeDefaultsFile` and both backup writes in `backUpThenWriteDefaults` go through it. The other option was to log inside `replaceFileContentIf` itself, but the star step gathers its messages into `step.messages` rather than writing them straight to the log, so the caller has to decide where the line goes.

The new test puts the player's old file at `Nubilo.ini.nubilo-old`, then writes an unusable settings file. It runs once so the change is seen, moves the clock on 3 so the file settles, and runs again. It checks that the backup holds the unusable text, the settings hold `settingsText(5)`, the kept file holds the old content, and none of our temporaries remain. It also checks that the kept line appears exactly once. Exactly once matters, since both the backup write and the defaults write now report kept files. A final run checks that the defaults reload cleanly.